The backup tool's stop-event release loop exists twice. Once it is in the code that closes running tools before install. Once more it is in the file copier, which frees the notifier's file. Each copy has its own event name and its own loop. They can drift apart. The releasing should live in one place that both callers share, and its behaviour should stay the same for both.

Today CloseRunningTools ends with a loop. On each pass it opens StopEventName with EVENT_MODIFY_STATE. It stops as soon as the open fails. Otherwise it marks RunningTools.norrik, sets the event, closes the handle and sleeps. It runs up to 100 passes 200 ms apart during setup, or 50 passes 100 ms apart otherwise. The copier's ReleaseNotifier repeats the same loop with 100 passes and 200 ms, and it keeps its own copy of the event name string. I want one function, ReleaseBackupTool(attempts, pause), declared in the running-tools header. It returns how many times it set the event. CloseRunningTools then sets norrik only when that count is above zero, which is the same outcome as setting it inside the loop. A return value fits better than a flag side effect, because the copier doesn't care about RunningTools.

The copier then includes running_tools.h, drops its duplicate StopEventName, and calls ReleaseBackupTool(100, 200) only for nknotify sources. I'll comment the remaining event name to say who owns it. Edge case: if the event never exists, the count is zero, no sleep happens and norrik stays untouched. A test should check the count against a fake platform. It should also check that norrik is set only when at least one set happened, and that the loop stops at the attempt limit.